MMC_ReadSMMMessageBuffer and MMC_ReadSMSMessageBuffer are extern "C" entry points. An exception such as std::bad_alloc can escape from them into C callers, and that is undefined behaviour across the boundary. When an exception is thrown, these calls should return MMC_NO_MEMORY instead of letting it propagate.

Today both exported functions call readMessageBuffer directly, with command 0x35 for SMM and 0x37 for SMS. Anything that readMessageBuffer or the command exchange beneath it throws goes straight out of an extern "C" function. Allocation is the likely source, probably vectors built while forming the request and reply. The other exported entry points in the library, such as the SDR repository calls and the tunnel driver calls, are being wrapped with qv::catchAtBoundary and MMC_NO_MEMORY. These two should behave the same way rather than each getting its own try/catch.

The wrapper takes a fallback value and a callable, so I wrap each call in a capturing lambda and add the library_boundary.h include. The normal return codes pass through unchanged. A test should make the exchange throw std::bad_alloc during a read and check that each function returns MMC_NO_MEMORY instead of terminating. A second test should check that ordinary success and error codes still come back as before.